A polynomial fit to data whose x lies far from 0 for its spread (for example x near 10^9, a few units apart) gives coefficients that, once written into the formula and evaluated in doubles, no longer trace the curve the solver found. The plot and R² then silently disagree with the fit. Such fits should be detected and refused with a clear message instead of drawn wrong.

Today fitPolynomial solves in a rescaled basis with a QR factorisation, converts each step back with unscaled, and refines the long double coefficients over four rounds, recomputing the residual from y each time. It returns only the rounded double coefficients. The solve itself is sound; the trouble comes later, when the caller evaluates a[j]·u^j term by term in doubles and the powers of a large u cancel away every digit of the curve, or a coefficient even overflows. To catch this the caller needs a reference for what the solved curve really is, and the coefficients cannot serve, since they are what is in doubt.

So I make the function return both the coefficients and the residuals of the solved curve. In round 0 the residual vector still holds y, so residual minus design·scaledStep is y minus the fitted curve, computed entirely in the well-conditioned basis. I capture it there, before any refinement overwrites it. The caller can then rebuild the curve from the written coefficients and compare it against these residuals, and refuse the fit when the two differ beyond a small tolerance. An overflowed value must also count as a failure. Every caller of fitPolynomial needs a look to read the coefficients from the new result. Tests should check three things: an x-near-10^9 quadratic is refused, ordinary data still fits with unchanged coefficients, and the residuals have one entry per row.